Asking for coverage alone makes every step keep a full report record: variable texts before and after, captured output, pass/fail and failure text, plus not-run entries for the remaining steps after a failure. Coverage only needs each evaluation recorded and tallied. That per-step capture is wasted work and memory on runs that write no report. Coverage and report-keeping should be controlled separately, so a coverage-only run records evaluations without keeping per-step records. A run with a report should behave as it does now.

Today StepRunner uses the single `record` option for two jobs. It creates the EvaluationRecorder, which coverage needs. It also drives all per-step bookkeeping: snapshotting VariableTexts before the step, capturing output through StepOutput, filling passed, failure and output afterwards, and calling RecordNotRun for the steps after a failure. The caller sets `record` whenever there is a report path or coverage, so a coverage-only run pays for everything a report needs.

I am splitting RunOptions into `record`, which means record and tally evaluations for coverage, and `keepSteps`, which means keep each step the way a report shows it. The caller sets `record` from coverage and `keepSteps` from a non-empty report path. The step bookkeeping checks `keepSteps`. The recorder is still created for `trace || record`, and now also for `keepSteps`, because a report probably needs the evaluations attached to each step. Without that, a report-only run would silently lose them. I keep one recorder with no separate report-only path, since BeginStep already marks step boundaries.

The test helper that builds step records has to set `keepSteps` instead of `record`. Tests should pin down three things. A keepSteps run still produces StepRecords with variablesBefore, output and not-run entries after a failure. A coverage-only run still records evaluations. A failing step yields the same error text in every mode.